Several of our own user-facing messages run two sentences together with no space after the period, for example "The text is too long for the device.Shorten it in:". These read as typos in dialogs and status bars. Every such message should have a proper space between its sentences, so the app's own wording looks finished.

The message table's entries 4120, 4125 through 4128, 4131 through 4133 and 4150 through 4152 run a period or comma straight into the next sentence. Examples are "Write record file is failed.Recording is stopped." and "The file is saved,but its folder…". Entry 4134 already has the space, so these are probably just slips made while writing the others, not a style choice. The fix is to add a single space in each string in the table itself. Stripping or patching the text at display time would be the wrong place. I leave older entries such as "Username is existed." alone, because the task is only the missing spaces and not rewording.

Tests compare the full text or its start, so every expectation quoting one of these strings has to be updated with it. That covers the too-long refusals in the typed-text tests, including the TooLongRefusal prefix check. It also covers the invalid-address refusals for the address fields and DNS, and the full-disk recording status text. I still need to search the rest of the project for any other literal copy of these messages, so that the tests pin down the exact corrected wording and catch any copy that drifts from the table.